The PLC updater thread and the wait for a refresh still report failures by throwing C++ exceptions out of helpers that read attributes, take locks and sleep. A failure when reading the exit flag or the counter, or during the pause, does not come back as a plain Python error. In refresh_y, a lock that fails to be taken is not noticed, and the code goes on to touch the word lists without it. Every failure should reach Python with its own error: ordinary exceptions in a cycle are still reported and retried, while SystemExit or KeyboardInterrupt end the updater thread.

Today update loops on exit_flag, which reads _exit_flag and throws through raise_current on failure. Each cycle goes through run_reporting around refresh_cycle, and refresh_cycle throws whenever something fails: the counter lock lookup, own_refresh_x, own_refresh_y, count_cycle, or sleep. read_counter uses self.attr on both the lock and the counter, and sync_xy_refresher compares with not_equal and sleeps with the throwing sleep(double). So error handling depends on C++ exceptions unwinding through these bodies. In refresh_y, HeldLock is built from the _y_lock object and the result is never checked, so a failed acquire falls through to reading and writing the words with an error already pending. The nearby code is moving to return values with the Python error set, and these bodies should work the same way.

I am making the helpers report instead of throw. exit_flag becomes an int: 1 when closing, 0 when not, -1 with the error set, built on truth_or_error over instance_get. refresh_cycle returns false with the error set. It takes the counter lock through HeldLock, checks it, and ends with pause(kPause) instead of sleep. run_reporting then returns done, not done, or -1. I read -1 as an error outside the Exception family, which must end the thread rather than be reported and retried, and I say so in the comment above update. I could keep the throwing helpers and catch at the edge. But that leaves refresh_y's unchecked lock alone, and it mixes two error styles in one loop. Returning values makes each exit point visible.

The loop has several exits to get right. A failed read of the exit flag returns null whether it happens at the top or after a failed cycle. A closing machine returns None. On a failure while still open, the retry pause runs, and if that pause fails (say, the sleep is interrupted), the thread returns with that error. rewrite_outputs must still be reset to false after every run_reporting call, including the -1 path. synced and rewrite keep their meaning: rewrite is set only after a failed cycle that follows a completed one. The pause lengths, 0.2 after a failure and 0.01 for polling, become float objects made once. In sync_xy_refresher, a null first read returns at once. After that, a failed read or comparison counts as -1 and propagates. A moved counter returns None, and the stop and exception flags check keeps its place.

Elsewhere this relies on HeldLock having a truth test for a failed acquire, and on pause, differs, truth_or_error and a run_reporting that takes a callable returning bool and yields an int. Those helpers and run_reporting's new contract still need a look where they are defined. read_counter is used only here, I believe, but I should confirm that.

Tests should cover the following. A failing _exit_flag lookup makes update end with that error rather than loop. An ordinary exception from refresh_x is reported, then the cycle is retried after the pause. A KeyboardInterrupt raised from the sleep or from a cycle ends the thread. refresh_y whose lock acquire raises leaves _y_words untouched and returns the error. sync_xy_refresher propagates a counter comparison that raises, and returns None once the counter changes.